The host-migration test in the network runs only checks that value delays stay under a limit. When it passes, nobody can see how long the refresh or the new host actually took. Print both measured delays so regressions toward the limit are visible before they fail.

In TheSessionOutlivesItsHost, each remaining peer computes delay as the gap between its "seen111" stamp and alpha's "set111" stamp. It checks that delay is at least zero and below kValueDelayLimit, then throws the number away. After the migration, charlie's gap between "seen222" and bravo's "set222" is computed inline inside the EXPECT_LT and is also discarded. A passing run therefore says nothing about margin. I want both figures printed to stdout with three decimals, one per observing peer in the loop and one for the new host's value.

For the second figure I pull the expression into a local named delay so it is computed once and used by both the assertion and the printf. That local sits outside the loop's scope, so it does not clash with the loop's own delay. std::printf probably needs <cstdio>, which I should check among the includes. The assertions and their limits stay the same. Only reporting is added.